Searching for a record by exact value today ignores letter case only for ASCII letters. É, Σ or full-width Ｍ do not find their other-case forms, so a member number typed in a different case is missed. Equality should ignore case in every alphabet, as pattern matching is meant to.

The interface comment for find() says equality compares whole texts with only ASCII letter case ignored and takes the column's index. The file's indexes fold A-Z only, so a value like "éσ1" cannot reach a stored "ÉΣ1" through them. The fold shared by every comparison is being widened to A-Z plus Unicode simple case folding, one UTF-16 unit at a time, and likeMatch() follows it. Rebuilding the file's indexes is not an option, so the index path stays. When hasCasedLetterBeyondAscii() is true for the value, the file store probably has to scan row by row and compare the way likeMatch() folds. I am updating the contract comment to say exactly that.

Edge cases follow from this. An ASCII value still takes the index, so "K7" does not find a stored Kelvin sign. "\u212A9" folds to k and finds "k9". A star in an equality value that carries an accent stays a literal star and is not treated as a wildcard. Chinese has no case and matches only itself. Full-width Ｍ is not M. The server schema's fold needs the same wider translate(). The tests run against the file only and pin down each of these cases.